Several main-window behaviours are out of step with what the player is doing. When the DVD navigator changes the rate itself (backward play reaching the title start, or a title ending into a menu), the speed slider and its label keep showing the old speed. Playback does not reliably start at the volume the slider shows, or silent when mute is already on. The volume label can be left partly drawn after mute and unmute. Dragging the window by its background may seek the disc. A press on the information box starts a window drag. Each of these should behave correctly.

The speed slider seems to move only when the user moves it: its change handler turns a position into PlayForwards or PlayBackwards. When the navigator changes the rate on its own and reports EC_DVD_PLAYBACK_RATE_CHANGE, nothing probably maps that rate back onto the slider. So after backward play reaches the title start, the slider still reads something like -2 x while the disc plays at 1 x. I want the event handler to find the step that matches the reported rate and set both the position and the SpeedLabel caption, without running the code that asks the navigator for a rate. Sending the same rate back would be wasted work at best, and a loop at worst. If no step matches the reported rate, such as half speed (5000), the slider should stay where it is rather than snap to a nearby step.

The test for this sets the slider to 2, records how many PlayForwards and PlayBackwards calls have been made, and then delivers three rates. 10000 must give position 5 and "Speed: 1 x". -20000 must give position 3 and "Speed: -2 x". 5000 must leave position 3. At the end the call count must be unchanged.

For volume, starting playback has to apply the level the slider already shows, and the mute state too. The test sets the slider to 5000 before StartPlayback and expects the platform volume to be -5000 and the label to read 50%. Then it stops, presses mute, and starts again. It expects -10000 with the mute button still down. The label problem is one of drawing: after mute and unmute the caption is correct, but the pixels on screen probably still hold parts of an earlier, longer or differently placed text, because the label is not erased before it is drawn again. The test that checks this is strict. It reads the label's pixels after the two toggles, forces a full repaint of the form with RedrawWindow, and requires the pixels to be identical. Any leftover text, or a missing erase, fails it.

Dragging is more subtle. The form starts a system move on a background press. The system move loop pumps messages, so the navigator's EC_DVD_CURRENT_HMSF_TIME events arrive during the drag. Setting dsTrackbar's position from them probably fires its change handler, and that handler calls PlayAtTimeInTitle as if the user had moved the slider. The position update has to be marked as programmatic so that it never seeks and never leaves Seeking set. To test this, I post a time event for 42 seconds and an Escape key before FormMouseDown. The loop then handles the event and ends at the Escape. The test expects the trackbar at 42, no PlayAtTimeInTitle calls, and Seeking false.

A group box answers hit tests as transparent, so a press on the information box reaches the form as an ordinary WM_LBUTTONDOWN. The form probably treats it as a press on the background and starts a drag. The form's mouse-down path needs to check whether the point falls inside the box and skip the drag if it does. A subclass that counts SC_MOVE system commands is enough to test this: a press at (600,30) must give no drag, and a press at (530,30) exactly one. That test needs SetWindowSubclass from commctrl.h, and the pumping tests need the MessagePump support header.

I will keep the existing speed, volume and wheel tests as they are, and add a Background fixture for the two drag cases.